When a flashing job through the updater library is left behind, the call it was making keeps running inside the library. This happens when the job outlives its time bound or the port's device disappears. If the user presses OK again straight away, a second job starts beside it. The library only holds one job's state, so the two can break each other, and the old call may still hold the port. While an earlier abandoned call is still running, a new run should fail at once with a clear message saying to try again once it has returned. Once that call ends, a new run should be allowed again.

Today THexLoad::Abandon sets abandoned_ and clears the job's Report callback under ReportLock. The worker keeps going, and Job::Run eventually stores Failed and clears Busy. Nothing outside that one Job knows a call is still live. RunUpdaterJob checks the path length and then goes on to set up progress and start a fresh THexLoad, so a second job can enter the library while the first is still inside it.

The check has to span the whole process, not one object, because the abandoned Job may outlive its THexLoad. I'll keep a file-scope mutex and a counter of abandoned jobs still running, and expose it through a static THexLoad::AbandonedJobRunning. A plain atomic flag is not enough, because two jobs could be left behind in a row. Scanning live objects doesn't work either, since the owner may already be gone. The race to guard is Abandon checking Busy at the same moment Run clears it. So Run clears Busy under the same lock, and the job gets a LeftBusy flag guarded by that lock. Abandon counts the job only if it is still busy and not already counted. Run uncounts it exactly once when it finishes. Abandon being called twice, or on a job that is not busy, therefore leaves the count alone. In RunUpdaterJob the refusal goes after the path check and before any progress setup. It shows the cause through host.ShowLogLine and also returns it as the failure, unlike the path refusal just before it, which only returns.

For tests, the pulled-adapter case should try a second run right away and assert the exact message. It should then wait for the counter to drop and check that calls.log gained no new "Init", proving the library was never touched. The other abandoning tests should wait for the counter to reach zero so no later test meets a leftover job. Shortening that test's hang helps that wait finish in time.